The main window's font-size buttons have no sensible limits. Going down, the size stops only at 1 point, where questions cannot be read. Going up, it never stops, and a single answer soon overflows its box. The size should stay within a readable range of 6 to 72 points. In the session window, Ctrl++ and Ctrl+- should work the same as the buttons.

Today AumentaDimCarattere adds one point with std::fabs and has no upper bound. DiminuisciDimCarattere subtracts one, and when the whole part comes out as 0 it adds the point back. So 1 stays 1, 1.5 stays 1.5, and 0 goes up to 1. That floor-of-zero trick is the only lower bound, and it is far too low. Instead of reworking that trick, I want two plain bounds, 6 and 72. A step that would leave the range does nothing, so a size like 71.5 or 6.5 stays where it is rather than being clamped to the edge. The fabs calls go away as well. Both functions write DimCarattere and CarattereSessione.Dimensione, so a small shared setter keeps those two in step. The header comment also needs updating to give the range and mention the keys.

The data-driven test should pin down stepping to 72 and to 6, that 72, 71.5, 6 and 6.5 stay put, and that a size already below the range, such as 4, can go up but not down. The main window's button test starts at 1.5, which is now below the range, so it moves to 6.5. The session form test should check that Ctrl++ and Ctrl+- change DimCarattere and the txtDom font. Hooking up those keys probably happens in the session form, and that still needs a look.